When a footnote or comment mark in RTF is not followed by its note or comment, it is kept as an auto-number. Today it takes the formatting of whatever text comes next, not its own. A superscripted mark followed by plain text comes out plain. The mark should keep the formatting it had where it was written.

Right now `\chftn` and the comment mark only set `noteMarkPending_` or `commentMarkPending_`. The auto-text object is built later in `PrepareContent`, using `CurrentFormat()` at that point. By then the group around the mark has usually closed, so the character state is that of the following content and the mark's superscript or font is lost. The fix is to capture `CurrentFormat()` when the keyword is handled and store it in optional formats, `noteMark_` and `commentMark_`. The optionals replace the bools, so "pending" and "format" cannot drift apart.

Every place that tested or cleared the flags has to follow. The note destination sets `autoNumber` from whether a mark was held, the annotation destination resets `commentMark_`, and the end-of-read check now tests the optionals. I move the insertion into `InsertPendingMarks` so it can probably be reused outside `PrepareContent`. A test should check that a superscripted mark in its own group, followed by plain text, yields a superscripted note-number object. It should also check that a mark followed by a real footnote still only sets `autoNumber`.